The way a running script is limited now relies on fixed work charges sprinkled through the runtime, one of them for each scan of a variable name for its path separators. These charges are being dropped in favour of a net measured in CPU time. The name separator scan should stop charging work and no longer need the run just to pay that charge.

Right now scan_separators takes the VmRun only so that it can call runtime_charge_work on run->context with the number of bytes it walked before the zero byte. The scan itself only records where the last colon, slash and dot sit, plus the end. Elsewhere per-call charges are going away: function_apply's per-argument charge, lv_decode's decode_work, the font-name and bound-field charges. Number parsing now counts its steps through a WorkMeter against a CPU-time net. A separator scan of a name is short and bounded by the name's length, so I am simply removing its charge instead of threading a meter through. Then the run parameter is unused, and I am dropping it.

Both callers stay otherwise the same. vm_variable_separator still needs run for dot_separates, and vm_name_scan_separators still takes run in its signature. Which separator wins, and the STRING_HAS_PATH_SEPARATOR and STRING_HAS_DOT flags, do not change. A test should pin down that resolving a path still picks colon, then slash, then dot (only when the profile lets the dot separate). It should also check that the scan no longer adds to the run's charged work.